The site benchmark no longer measures what the export writes. The site now has a games and people model: a page for each game, plus games.json and people.json. The benchmark still times the old path, with the player-name spellings pass and per-player prefixes, and it never writes any game pages. Its timing and byte counts therefore say nothing about the current site. I want the benchmark to time the site as it is now built and to keep the one-time model build outside the timed loop. It should also report the size of the largest HTML page, so that an unusually large single page gets noticed.

BM_Site currently builds prefixes with AssignPlayerPrefixes before the loop. Inside the loop it fills SiteSettings with those prefixes and with CollectSpellings over the log. It then writes the global pages, one page per player and Finish. Afterwards it adds up every regular file under the site folder into site_bytes. The site is now driven by the games model: SiteWriter has WriteGames, which takes the log's events and a GamesModel. The prefixes and spellings settings belong to the old approach, so the benchmark should stop setting them. The comment above the function also describes the old work and needs rewriting.

I will call BuildGames(ws.log()->events()) once, before the loop, in the same place the player lists are prepared. Building the model is analysis work, and keeping it out of the timing keeps the benchmark about writing the site. I could have built it inside the loop, but then parsing cost and page-writing cost would be mixed into one number. The loop gains a WriteGames call between WriteGlobal and the player pages. It still ends with Finish, which probably writes the JSON files.

Game pages can grow large in a long game, and a total byte count hides one oversized page. While summing, I will also keep a running std::max of file sizes for files with the .html extension and report it as largest_page. That needs the <algorithm> include. JSON files count towards the total but not towards the largest page, which is the intent, since the concern is pages a browser has to render. The check is on the extension only, so a file with some other extension is not a candidate. This is a benchmark and not a test, so nothing needs asserting here. The counters only need to come out as plausible numbers on the analysed workspace.